Tests that drive the print code can't script the font dialog: the scripted prompts class has no answer for choosing a font along with its size, effects and colour. Tests need to queue answers (or a cancel) for that dialog and check that every queued answer was used.

The Prompts interface is getting a dialog for picking a font with size, bold, italic, strikeout, underline and colour. The Qt side opens a print font dialog for it. The base version just returns nothing, so ScriptedPrompts would quietly act as if the user cancelled. Scripted answers can't steer it, and the dialog wouldn't be logged in shown_. I'm following the pattern ChooseColour already uses. I add a deque of optional choices. ChooseFont records a Font-kind entry whose last field is the current family, then hands out the front answer. It returns nullopt when the queue is empty, the same as a cancel.

ScriptUsedUp also has to check the new deque, or leftover answers would go unnoticed. The header needs the matching answer setter and the override. A test should check both parts. A queued choice has to come back exactly, which the defaulted equality makes easy to compare. A queued nullopt or an empty queue has to give cancel.